Alt+P on the sub-items form can be diverted by a static hook that tests set, so the real printout path is never exercised under test. I want Alt+P always to go through the form's own print routine. That way the keymap test checks the real behaviour, including the "not installed" message when the printout component is missing.

Today Form_KeyDown handles key 80 with the Alt mask by zeroing KeyCode. It then calls the static FrmSubItems::AlImprimir if that is set and falls back to lpImprimir otherwise. The MapaDeTeclas test sets AlImprimir to record "imprimir", so the real print call never runs in that test. That hides whatever lpImprimir does when the printout component is missing. I'm dropping the hook and its definition, so Alt+P always calls lpImprimir. I keep the hooks for save and modify, since those still serve the test.

The test has to change to match. It stops assigning and clearing AlImprimir. It resets the Companion record before each key press and counts "imprimir" when Companion::Llamadas contains "SubItemPrinter.Dialog.Mostrar". The Alt+P case now also expects the host message from Companion::TextoNoInstalado for "SubItemPrinter.Dialog". I assume lpImprimir goes through Companion, but that still needs a look. Any other code that sets AlImprimir also has to be removed.